A damaged tar.gz whose published digest matches it still installs. Extraction stops reading once it reaches the wanted entry, so the gzip CRC and length checks never run. Such an archive should be refused by those checks, and the disabled test should run again and pass.

Today fetchAndInstall downloads the archive, checks its SHA-256, and then calls extractBinary. For tar.gz, that extraction returns as soon as it has the wanted entry. It never drains the gzip member to its trailer, so a CRC or length error in the compressed stream goes unnoticed. When the publisher's own archive is bad, the digest matches and the corrupt bytes are installed. The test that pins this is ACorruptArchiveWithAMatchingDigestIsRefused, which is currently prefixed DISABLED_.

I plan to have the tar.gz extractor consume the whole stream, and to make it run while the download happens. downloadTo gains an optional tee, and each written block goes to a streaming extractor that is started before the download. Because the extractor sees every byte, the gzip trailer gets checked without reading the file back. Its result is used only after the digest matches, through Wait(). If the download fails, the extractor is aborted. If it cannot be started, extraction falls back to extractBinary after the download, and that path probably still needs the same full-stream check. Zip archives keep extracting after the download because their directory sits at the end. With this in place the test can be re-enabled as is: it flips a byte in the middle and expects the install to be refused.